Nothing checks that saved games written by earlier releases still load, or that once loaded they keep playing exactly as they did when they were saved. A change to the format reader, the deck handling or the prize logic could quietly break old tournaments or change the hands players are dealt. I want a regression check that takes a set of real earlier-version saves, covering fresh, mid-tournament, late and custom-options games. It should confirm that each one loads and plays the next several hands identically.

The snapshot tests today cover round-tripping and refusing untrusted documents, such as the "\x01\x02 not json at all" case. They do not cover files produced by an older build. The project has a HOLDEM_SAVE_FIXTURES directory, and I plan to check in four v1 saves there. They cover a fresh game at its first hand, a fresh game at hand 12, a late-closing tournament, and one with non-default options at hand 8. Each file goes through read_saved_file with max_save_bytes and then load, and the result must be a LoadedGame. A failure to load should report the fixture name.

Loading alone is not enough, because a save can load cleanly yet resume with a different deck or prize state. To catch that, I attach a TableObserver whose hand_started folds every card in t.deck and every seat's prize, for seats 1 through seat_count, into an FNV-1a style 64-bit hash. Then I call resume_game and drive the table for up to 25 more hands, or until it ends. On the human's turn the driver clicks Call when that control is visible and Check otherwise. In every other state it runs the loop to its next deadline. The signature this produces is pinned per fixture. Hashing keeps the test compact while still covering both the shuffle and the prize state. Storing full expected decks would be noisier to maintain.

One edge case is that the human strategy has to be deterministic, so the signature depends only on the save and the engine. I also clear the observers before the local Hands object goes out of scope, so the table never holds a dangling pointer. The helpers this relies on, human_turn_open, click and run_until, probably already exist among the test utilities, but that still needs a look. The fixture path macro also has to be defined in the build.